The benchmark opens the canon word database by passing the file-name constant and folder straight to Database. Other tests and benchmarks do the same. Every caller has to know which constant names which data file. Callers should instead get each database by its role from one place that knows the data folder, so that a rename or move happens in one spot.

Right now BM_ThousandForms builds a Database from kCanonWordFile and QDir::current(). It then pulls every 150th PaliWord row to use as sample forms. The same pattern appears elsewhere: the bare-scan benchmark uses kCanonWordFile, the search-plan helper uses kDictionaryFile, and the table model tests use kAncillaryFile. Each site repeats the pairing of a file constant with a folder. DataFiles already exists and, judging by loadedRows, already takes a data folder. Asking it for canonWord() keeps the knowledge of file names in one place and reads as intent. I add the storage/DataFiles.h include here, because this file probably did not pull it in before.

The folder stays QDir::current(), and the query and the rows I pick are unchanged. Database must be movable or copy-elidable for the returned object to work, and I still need to check that. The existing benchmark runs and tests cover whether the right file still opens. The check to rely on is that the sampled forms are non-empty.